The same "multiply every base size by the scale" block is copied in several places: the game object's scale setter and the hero's form change. Each copy lists the six fields in its own order, which makes it easy to miss one. These places should share one definition of how base sizes turn into scaled sizes, with behaviour unchanged.

Right now cGameObj::SetScale returns early when newScale equals oldScale. Otherwise it sets m_nJudgeW, m_nJudgeH, m_nOffsetX, m_nOffsetY, m_nWidth and m_nHeight to DoubleToInt32 of the matching m_nBase* value times newScale, then calls ApplyScaleChange and ScaleSizes. cHero::SetForm does the same six assignments with DefScale(m_Def) when rescale is set, just in a different order. I'm pulling them into one cGameObj member, ScaleFromBase(double s), declared in the class header with a short comment. Both callers will use it. An inline helper local to one file would not help the hero code in another file, so it belongs on the base class.

The order of assignment doesn't matter, because each field reads only its own base value. So reordering can't change any result. The early return on equal scales stays in SetScale and does not move into the helper. That keeps SetForm's unconditional rescale the same as before. The same pass also merges the hero and stage-chara hit-box setup and the judge-rect placement. A test should check that after SetScale, and after SetForm with rescale, each of the six fields equals its base value times the scale with DoubleToInt32 applied, the same as before.